The seven-parameter KJ7 estimate from calcParamKJ7 is not quite the least-squares fit of the transformation that CTavroPCoreKJ7 actually applies, where the scale change multiplies the rotated coordinates. As a result, applying the estimated parameters to the control points leaves residuals a little larger than they need to be, and they do not balance out on each axis. I want a way to take the current estimate, or any starting values, and get the true least-squares parameters for that model. It should fail cleanly instead of returning garbage.

Today calcParamKJ7 takes records of six numbers (source X, Y, Z, target X, Y, Z) and returns the shifts dx, dy, dz, the scale change m and the small rotations ex, ey, ez. The model CTavroPCoreKJ7 applies is target = d + (1 + m) times the rotated source, where the rotation is (X − Z·ey + Y·ez, Y + Z·ex − X·ez, Z − Y·ex + X·ey). The product of the scale change and the rotation terms makes this nonlinear. A single linear solve, which is probably how calcParamKJ7 gets its estimate, therefore cannot give the exact least-squares minimum of this model. The gap is small, but it shows up in the residuals.

I will leave calcParamKJ7 alone so that existing callers keep their numbers, and add refineParamKJ7 alongside it with the same record layout. It runs Gauss-Newton from whatever parameters the caller passes in. I centre both point sets on their means before iterating. Coordinates may be large, and centring stops the shifts from soaking up most of the rotation signal, which keeps the normal equations well conditioned. Centring means I work with a centred shift t = d + (1 + m)·rotated(source mean) − target mean. I convert d to t on entry and convert back on exit. Each point gives three rows for a NormalSystem of eight columns: the unknowns t, m, ex, ey, ez, then minus the residual. The partial derivatives are the identity for t, the rotated point for m, and s times the cross-product columns for the angles. I should double-check that this sign of the last column matches what NormalSystem::solve expects, so that the solution comes out as a correction to add and not one to subtract.

Iteration stops when no shift step exceeds 1e-9 m and no ratio step exceeds 1e-15, or after 20 steps. Hitting the step limit still returns the latest parameters. The function returns false in these cases: fewer than three records (counted by recordCount with stride 6), any null output pointer, a singular system, or a non-finite result. All outputs stay local until the end, so the caller's values change only on success. That matters because the caller passes in its starting guess through the same pointers.

Because t is a free parameter with identity derivatives, at the converged point the residuals sum to zero on each axis. I will state that in the header declaration, next to the tolerances, the step limit, and the rule that outputs are unchanged on failure. The header also needs the new TAVRO_API declaration beside calcParamKJ7.

Tests should build exact data from known parameters with CTavroPCoreKJ7's formula, using a nonzero scale and rotations, start from calcParamKJ7's estimate, and check that refinement recovers the parameters to tight tolerance. With noisy data, they should check that the per-axis residual sums are near zero and that the refined residual sum of squares is no larger than the starting one. Further cases to cover are two records, a null pointer, and degenerate collinear points that make the system singular. Each should return false and leave the outputs untouched.